When a UTF-16 page contains a character outside the Basic Multilingual Plane, such as an emoji, the conversion to Unicode goes wrong after that point. The converter targets UCS-2, cannot represent the surrogate pair, and skips past it one byte at a time. That leaves every following code unit misaligned, so the rest of the page turns to garbage. The wanted behaviour is to drop only the unrepresentable character and keep the rest of the text, for example the later ASCII and CJK text, intact and correctly decoded.

Right now convert_unicode opens an iconv descriptor to "UCS-2LE" through OpenToUcs2 and loops over iconv. On EILSEQ it skips input, unless it has already skipped kMaxSkippedBytes times or fewer than 2 bytes are left, and then retries. Each skip advances `in` by one byte and decrements `inleft` by one. For single-byte or multibyte charsets like GB18030 that is a sensible resync. For a UTF-16 source it is not. A surrogate pair has no UCS-2 form, so iconv stops at it, and stepping one byte puts the input on an odd offset. From then on every unit is read half-shifted. The remaining text either decodes wrongly or keeps failing until the skip budget runs out.

The fix is to make the skip step depend on the source charset: two bytes when the name starts with "ucs-2" or "utf-16" (case-insensitive, via strncasecmp), otherwise one. I want the name as a std::string in convert_unicode so I can both open the descriptor and classify it. So I fold OpenToUcs2's logic inline and add a small SkipStep helper in its place. The namelen defaulting and the kMaxCharsetName bound stay the same. I could convert to a target that supports surrogates instead, but callers expect uint16_t UCS-2 units and dropping the character is the intended behaviour. A surrogate pair is four bytes, so two steps of two drop it and consume two of the kMaxSkippedBytes skips. Existing `inleft < 2` guard keeps a 2-byte step from underflowing.

The test should build a BOM-prefixed UTF-16LE page with an emoji between ASCII words and CJK text after it. It should assert that processing yields the text with the emoji gone and everything after it intact. That pins the alignment, not just the absence of a crash.